When a conversion is planned, the overwrite questions and the free-name search are answered by looking at the output folder's path. The folder itself is only opened and held later, once the queue is built. If the folder is moved away and a link to another folder is put at its path while a question is open, the answers and numbered names no longer describe the files the outputs end up next to. Files in the other folder can then be asked about or written. Every question and every name check should refer to the very folder whose files were asked about, from the first question through to the finished writes.

Today `plan` works out `m_maximumNameBytes` from the settings' output folder path. `placeOutput` takes a full path and decides with `m_names.isTaken(path)` and `existsAt(path)`, a `QFileInfo` check that also counts dangling links. `freeNumberedName` builds paths from a folder string and tests them the same way. Only at the end does `holdOutputFolder` open a `ZuFFOutputFolder` on the first task's folder, reserve every task's file name and hand the folder to each task. If that open fails, it logs a warning and each task later holds the folder on its own. So every question is answered against whatever the path resolves to at that moment, and the folder that is finally held may not be the one the user was asked about.

The cause is the ordering: the folder is held after the questions instead of before them. I want to open the folder once, right after the presets and formats are checked and before anything is asked. A new `openOutputFolder` does this, keeps the folder in `m_folder` and takes `m_maximumNameBytes` from the held folder instead of from the path. If the folder cannot be opened, the user gets an error through the asker ("The output folder cannot be opened") and the plan is abandoned. That beats the present late warning, because a failure now shows up before any question is asked. `abandon` must reset `m_folder` too.

Every existence and collision check then goes through the held descriptor. `existsInFolder` uses `ZuFileSystem::entryIdentity(m_folder->descriptor(), name).valid`, which keeps the rule that a dangling link makes a name not free. `isTaken` combines three things: the folder's own reservations, the path-based check in `m_names`, and a check by file identity of the entry in the held folder. The identity check needs a new `ZuFFOutputNames::isTaken(FileId)` overload, which the path version can reuse. The identity matters because the path may now lead somewhere else, while a source could still sit in the held folder under that name. `placeOutput` and `freeNumberedName` take bare file names only. An `outputPath` helper builds the path from `m_folder->path()` for the path-based check in `isTaken` and for `m_mergedFilePath`. In the merge code, `settleMergedPath` drops its own folder lambda, and `planMerge` reserves the merged name in the folder.

Reservations now happen as planning goes: `planMedia` reserves each output name right after taking its path. A later media or the merge therefore sees earlier outputs as taken even if the path-based check would miss them. `holdOutputFolder` then simply hands the same `m_folder` to every task. Reserving there as well would be redundant.

Edge cases include a folder that is swapped more than once across several questions. Because every check uses the descriptor, later questions should still be about the original folder. There is also the `maximumNameBytes` limit: it now comes from the held folder, so fitting names and the numbered fallback agree with where the writes land.

A test should swap the folder for a link during the first overwrite question. Two outputs, `s.mp3` existing and `t.mp3` not, are planned, and the answers are Yes. After the fake ffmpeg runs, the folder the link points to must still hold its untouched files, and the moved original must hold the two empty outputs. Only `s.mp3` should have been asked about, so nothing in the other folder prompts a question.